The host list form has two lists, denied hosts and restricted hosts, and its delete button works on "the selected host". Today the form remembers a host after nothing is highlighted any more: after a refill, such as the one that follows a delete, a second delete can aim at a row that is already gone. Choosing in one list also leaves the other list highlighted, so it is unclear which row delete will remove. I want exactly one row chosen across both lists, the choice dropped when its row is no longer selected, and delete to ask for a host when none is chosen.

Right now each of the two lists connects both `itemClicked` and `currentItemChanged` to `select`. `select` returns at once on a null item, so `selectedHost_` and `selectedDatabase_` keep their old values after the list loses its current item, for example when `fill()` rebuilds it after `deleteSelected`. Nothing clears the other list's highlight, so one row can show in each list while the stored strings belong to whichever was clicked last. `deleteSelected` treats an empty `selectedHost_` as "nothing chosen", which mixes up "no choice" with a host value that happens to be empty.

I'll send both lists through the shared `onChoice` helper that the sibling forms also use, so one callback gets either the chosen item or null. `choose(list, item)` keeps the host/database pair in a `std::optional` plus a `chosenList_` pointer. On a real item it records the list first and then clears the other list's selection. The order matters: clearing the other list probably fires its own null choice, and the guard `chosenList_ == list` makes sure that event does not wipe the list I just recorded. A null from the list that actually holds the choice resets both members. I prefer this to just clearing on every null, because that would drop a valid choice whenever the opposite list empties. `deleteSelected` then checks `!chosen_` and copies the pair before the confirm dialog and the SQL call. The header needs `<optional>`, `<utility>`, the new declaration, and the new members.

A test should cover three cases. Choosing in denied and then in restricted leaves only the restricted row highlighted, and delete targets it. After a delete and refill, a second delete shows the select-host message, if the refill does report a null choice, which I still need to confirm. Clearing the list that does not hold the choice leaves the choice alone.